The shock setup commands look up their menu items by string literals typed inline. A misspelt name compiles and then does nothing: the command is never bound, or the tick mark is never cleared. The handlers also compare the units and pulse-shape parameter entries against raw float codes, so each caller decides for itself what an unexpected stored value means. I want menu names that the compiler checks, and units and shape read through one typed interpretation shared by all callers. The prompts, the ranges, the offered compensation levels and the behaviour for odd stored values must stay exactly as they are.

Today `BindSetupCommands` passes literals such as "mnuShockAmplitude" and "mnuShockCompLevelsPre" to `Bind` and `BindAction`. `OnShape` clears "mnuShockShapeCustom" by its literal too. Nothing checks these strings against the menu definitions, so a typo becomes a silent dead command. The menu-check sync code has the same problem. I'm moving it to a shared set of named constants at the same time, so I'll include that names header here and use its entries everywhere. `kShapeItems` stays as it is; `OnShape` still indexes it by the integer code.

The second problem is how the parameter block is read. `OnAmplitude` compares `state_.P[param::kUnits]` with `kUnitsMetric` and passes the raw float to `AmplitudeRangeFor`. `OnCompLevel` passes `P[param::kShape]` straight into `AutoCompLevel`. The state now exposes `UnitSystem()` and `PulseShape()`, which return optionals built from `UnitsOf` and `ShapeOf`. `ShapeOf` gives nothing unless the code is exactly 1 to 9. I'll route both handlers through these accessors so the units and shape meanings live in one place, next to the `param` indices.

I considered keeping the float comparisons and only renaming the constants. That still leaves each caller free to treat an unexpected code differently. The typed accessors make the "not a known value" case explicit. It is also the form `ComputeAeff` and `ShowResultLabels` are moving to, so the whole calculator reads units the same way.

Behaviour has to stay put, and the edge case is a stored units value that matches none of the known codes. Before, any value other than `kUnitsMetric` got the G prompt and the 0.5 to 200 range. Now `UnitSystem()` returns an empty optional in that case, and an empty optional never equals `Units::Metric`. So the metric test is false and the G path still runs. That matches the comment saying Hybrid and any other setting hold G. `AmplitudeRangeFor` changes to take `std::optional<Units>` and keeps the same `!= Units::Metric` shape. `AutoCompLevel` will now receive an optional shape. I still need to check that its new signature returns, for an empty optional, whatever it returned for a non-integer or out-of-range code before. The offered level must not change for a corrupted profile.

Other things need a look. The declaration of `AmplitudeRangeFor` in its header needs updating. Any remaining callers of `kUnitsMetric`, `kUnitsHybrid` or the old shape constants, such as test fixtures that set `P[param::kShape]`, should switch to `CodeOf`. The names header must really contain every identifier used here: the custom-shape, amplitude, duration, polarity, compensation, manual-steps and profile entries.

Tests should pin down four things. First, `AmplitudeRangeFor` gives 0.5 to 200 for English, Hybrid and an empty optional. For Metric it gives the `StoreSingle` of 0.5 and 200 times 9.807, with the locale-formatted message. Second, for each shape code the offered automatic level is unchanged, covering the 16.7, 23.58, 8.5 and 13.1 percent values the comment lists. Third, an out-of-range shape code offers the same thing it did before. Fourth, every named menu constant resolves to an existing item, so binding cannot silently miss.